Tests and callers that need a suspended thread to actually rest at its pause point have no way to wait for that. They busy-loop on Parked() with yield or sleep, sometimes pumping a window in between. I want a blocking wait for "parked", with optional dispatch like WaitFor has, so tests stop spinning and don't race.

Today WaitFor holds mutex_ and loops until finished_, returning at once if the thread never started. If a dispatch callback is given, it drops the lock, calls it, and does a wait_for of 1 ms on changed_. Otherwise it just waits on changed_. Then it joins. A wait for parked needs the same loop with a different condition. So I'm pulling the loop into a private WaitUntil that takes a reached() predicate and re-checks started_ on every turn. WaitFor becomes WaitUntil on finished_ plus the join, and WaitParked is WaitUntil on parked_ || finished_. Copying the loop would have been the other option, but then the two dispatch paths could drift apart.

Edge cases. A thread that has ended never parks, so finished_ has to count as reached, or the wait hangs. A thread that never started returns at once. I assume parked_ changes under mutex_ with a notify on changed_, but that still needs a look. Tests should check that WaitParked returns with Parked() true after Suspend, both with and without pumping.